Creating an object through the class registry can build a C++ object bigger than the block it is given. object_new only checks that the size is positive and under the upper limit, then runs the class's constructor into a pool block of the caller's size. A too-small size then writes past the block's end. Such calls should fail cleanly, with nothing allocated and no init run. Registration can also happen on first use from any task, and the table is read and written with no coordination. Concurrent registration and lookup need to be reliable.

Today a ClassRecord is a set of plain fields with a plain bool registered. class_register, class_registerById and registerObject fill the fields and set the flag last. Readers go straight into g_classes: initOf, constructOf, class_name, class_parent, object_finalize, object_initAsParent and object_isA. object_new gets a constructor from constructOf, which walks up the parent chain to the nearest class that has one. It rejects only sizes that are not positive or are 0x10000 and above. Then it allocates that many bytes and placement-builds the C++ type. If a caller passes sizeof(Object) for a class whose C++ type is larger, the constructor runs off the end of the block.

To refuse that, object_new has to know how big the type is that it is about to build. I'll record an instanceSize next to construct in the record. class_register takes it as a trailing parameter defaulting to 0, so existing callers still compile. class_registerType passes sizeof(C) alongside class_construct<C>, and registerObject stores sizeof(Object). A record with no constructor keeps 0. The size that matters belongs to the class that actually builds the block, not the requested class, because classes without a constructor inherit their ancestor's. So I'll turn the chain walk into builderOf, which returns the record rather than just the function pointer. object_new can then read both construct and instanceSize from that one record, and fall back to sizeof(Object) and class_construct<Object> when there is none. constructOf stays as a thin wrapper. The check runs before pool_allocZeroed, so a refusal allocates nothing and calls no init. The old bounds stay, so zero and negative sizes still fail.

For concurrency, writers take one registry mutex. It has to be recursive: class_register calls parentOf, which goes back into class_registerType for the parent and so into class_register again on the same thread. class_registerById also recurses into itself for the parent. I don't want readers to take a lock on every object_new or isA. So registered becomes an atomic<bool>, stored with release after the other fields are written and loaded with acquire by readers. A reader that sees the flag set therefore sees a complete record. Inside the lock the re-check can be a relaxed load. registerObject likewise uses relaxed, since it runs from class_registerById under the lock. Whether other paths reach it outside the lock still needs a look.

All readers should go through one helper, recordOf, which yields the record only when it is valid and published. initOf, class_name, class_parent, the finalize walk and the builder walk use it. object_initAsParent and object_isA, which read parent directly, switch to class_parent. A side effect is that half-written or unregistered slots now read as empty. An unregistered link in a parent walk falls through to id 0 instead of following a stale parent field.

Other edge cases: a size larger than needed is fine, and object->size should keep the caller's value. The header comments need updating: class_register now states the memory must hold at least instanceSize bytes, and object_new says it returns null when the size is too small for the type.

The test should register a class with a larger C++ type and try several sizes. It should pass sizeof(Object), one byte short of the type, 0 and a negative value, and expect null for each. It should also check that no init or destroy ran and that the pool's allocation count is unchanged. A size above the type's should succeed, record that size, and delete cleanly.